The parity test between glyphdraw.exe and the native glyphdraw only checks text drawings and PNG sheets. glyphdraw can also write BDF, PSF and C header/source output, and those are unchecked, so the Windows build could drift in them unnoticed. Every output form should be covered.

Today the DrawBuilds.ExeWritesWhatTheNativeToolWrites test builds a three-copy font.bin in a Scratch directory. For each layout it asks both tools for "drawing.txt" and "sheet.png" and compares the bytes. The header comment also says only "drawings and sheets alike", and it says the exe runs under Wine. The test probably runs in an emulated setup too, so that wording is too narrow. The other output forms, BDF, PSF, .h and .c, are chosen by output file name the same way, so they fit the existing loop. Adding "font.bdf", "font.psf", "font.h" and "font.c" to the list of outputs gives each of them the same layout matrix and the same SCOPED_TRACE label without a new test body.

A separate test per format would only repeat the loop. The C outputs are the likely trouble spot. If the tool writes line endings or a name taken from the path, the Windows build could emit CRLF or a different identifier. If byte equality fails there, that is a real finding, not something to mask. I'll reword the header comment to say "every form" and mention emulation. Whether the run_tool helper handles emulation still needs a look.